When a context menu is opened over a modal dialog, it does not reliably take input while the dialog's run-loop wait is active. Arrow keys and Return should move through and pick an item. A click should pick the item under the pointer. Escape should close the menu without choosing anything. None of these should reach the dialog underneath: Return must not press its default button, and Escape must not cancel it. Today this path has no test. A menu that ignores input, or that closes the dialog, would go unnoticed.

The existing modal-wait tests pin down two things. Input aimed at other windows goes nowhere while a dialog runs modally, and input aimed at the dialog itself still works. A context menu opened from inside the dialog is a third case. It is a separate top-level pop-up, so it could be treated as "another window" and blocked. The window layer also routes key shortcuts, and it probably lets the dialog's shortcut handling see Return and Escape first, through the shortcut override. If so, Return would press the dialog's default button and Escape its Cancel button instead of acting on the open menu. The window layer is getting a filter that accepts the override for pop-up keys whenever a pop-up is active. That leaves the menu's own key handling in charge, and a test in the modal-wait file should prove the whole path.

The difficulty is that `LPopupMenu::TrackAtPoint` blocks until the menu closes, so the test cannot act on the menu after calling it. I will start a short repeating timer first. It polls `QApplication::activePopupWidget()` until a visible `QMenu` appears, then stops and deletes itself. It checks that `LIsBlockedByModalWindow` does not report the menu as blocked, runs the case's action, and records whether the menu closed as a result. If the input did nothing, a two-second single-shot closes the menu anyway. The test then fails on "the menu took nothing" rather than hanging the suite. I prefer this to a fixed single-shot delay because the menu's appearance time varies with the platform.

The test needs three cases, run in a loop with `SCOPED_TRACE`. The first presses Down twice and then Return, and expects command 7002. The second moves the pointer to the first item's geometry before clicking it, so the hover selection matches the click, and expects 7001. The third presses Escape and expects no command at all. Before each case I clear `m_dialog.commands` and reset the flag. After each one I check that the dialog is still open. That last check is what catches Return or Escape leaking through to the dialog's buttons.

A few edge cases matter here. The action has to run on the menu itself, not on the dialog, so the test exercises the menu's handling. Checking `isVisible()` right after the action tells "closed by input" apart from "closed by the fallback". The lambda captures the flag by reference, which works because the loop waits inside `TrackAtPoint` until each case has finished.

The test also needs `QApplication`, `QMenu`, `<functional>`, `<vector>` and `ui/window/menus.h` included, and the file's header comment should mention context menus. The filter itself belongs in the window code. Its key list covers Return, Enter, Escape, the arrow keys, Home, End, Page Up, Page Down, Space and printable text without Control, Alt or Meta, so shortcuts that use those modifiers still reach the window.